A user who logs in to a site in the embedded browser and then quits the program soon after finds that the login is gone on the next start. The engine writes cookies to disk only on a timer of about 30 seconds, so anything set shortly before the end never gets written. When the program ends, the browser's profile, cookies and site storage included, should go to disk right away. The end of the program must still not wait without bound if a file stays open.

Today the view's profile is built with a persistent storage path and a cache path under a root folder. The existing test, CookiesSurviveARestart, shows that cookies outlive the process. But nothing forces them out at exit. The engine flushes its cookie store on its own timer, so a login made seconds before quitting is probably lost. There is no call the program's end can make to say "write now and close."

I want the engine to get a saveAndClose(limit) that BrowserHost and AppShell pass through. In it, the view is deleted first, then the profile. Deleting the profile ends its cookie store and site storage, which commit on the engine's own threads and close their files. That work is asynchronous, so I wait until no file is open below the profile root, or until the limit runs out, checking every 2 ms. To do this, create has to remember the root. I prefer this to sleeping a fixed time or counting on the timer, because it ends as soon as the data is down and still has a hard bound. Calling it twice, or before create, does nothing because m_profile is checked and then set to null.

The tests should pin down both behaviours. First, after a login on the capture site and saveAndClose(5 s), the cookie file holds sid=abc123 and sess=s1, and contentWindow and the container's view are null. Second, a file that the test holds open under the browser folder makes saveAndClose(200 ms) take at least 200 ms and less than a second.